Games built on the app base still get a plain framework message box from ShowMessage, not the platform's skinned box. The box ignores the countdown, the position and the extra marks. The boss key does nothing at all. Games also have no way to find their pictures in the shared skin folder or to take a screenshot. The message box should look and answer like the platform's own: 1000 for OK, 1001 for Cancel, and a countdown that answers by itself. The boss key should hide the window and silence it. Games need a way to find their pictures and a screenshot command that saves to the desktop.

Today GameAppBase::ShowMessage in its wide form calls MsgBox with MB_OK, or with MB_OKCANCEL when buttonMode is 2, and maps IDOK to 1000 and anything else to 1001. It drops timeoutResult, countdown, pos, modal and extra. OnBossKey is an empty body. I am replacing both. ShowMessage will raise Ostra::MsgDlg as dialog 100 and wait on it in a nested loop for mResult. buttonMode 1 gives one button and any other value gives two, so the exact check against 2 goes away. A pos of (0, 0) centres the box. The answers stay 1000 and 1001, so callers that compare against those values keep working.

A skinned box cannot run everywhere. Off the main thread, before Init and during shutdown, there is no widget tree to host it. In those cases I keep the framework message box with the same answer mapping. The header comment needs to say this, because the old comment's "until the skinned box exists" no longer holds.

OnBossKey works on wParam. A value of 0 hides the real window, stops every music and sound, and sets m_bHidden so new sounds don't start. A value of 1 shows the window again and restarts the current music, but only if music is on. Other values do nothing. The game's own window procedure is what calls it.

GetImageFileName returns the name unchanged when a file of exactly that name exists. Otherwise it looks in the shared skin folder beside the program, "..\\GameSkin\\0\\<name>". TakeScreenshot plays the camera click first. It then writes a JPEG of the window to the desktop as "<user id>_<0..9999>.jpg" and returns the bare name. It returns an empty name when there is no screen yet or the write fails.

The cost is in the tests. A blocking skinned box would hang any headless test that triggers ShowMessage. The test harness therefore needs a nested-loop driver that finds the MsgDlg and asks the app's MsgBox handler for an answer, using MB_OK or MB_OKCANCEL depending on whether mNoButton is visible. It then clicks mYesButton or mNoButton. That way existing records of message boxes still hold. The minimal example also has to answer its own boxes when headless. Tests should pin several things: that the answers are 1000 and 1001, that a one-button box returns OK, that the fallback off the main thread works, and that the boss key hides the window, stops sound and restores it.